When a row in a dictionary grid is already being edited, a cell the user only steps through overwrites its stored value with the text on screen. A rate saved as 0.523 shows as "0,52". Editing another cell of that row, such as the ordinal, and then passing over the rate cell makes the post save 0.52. A cell or bound editor whose text the user leaves as shown should keep its full stored value, whether or not the record is in edit mode.

Both QueryTableModel::setData and FieldBinding::commit skip a write only when the query is not editing and the field's text equals the editor text. Once the row is in edit mode, that guard no longer holds. The formatted text, already rounded to the grid's decimals, is then written back into the field, and the value loses precision. Here "0,52" replaces 0.523. Starting an edit elsewhere in the row, for example on sotg_lp, is enough to trigger this. The existing comment frames the check only as "don't start an edit", and that framing hides the second job it should do.

The fix is to drop the !q->isEditing() part in both places, so an unchanged text is always a no-op. I considered reformatting at full precision or comparing parsed numbers instead. Both would need per-type logic, and the text comparison already expresses "the user changed nothing". One edge case is a user who deliberately types the shown text to round the value. That becomes impossible, but typing the same visible text is indistinguishable from leaving the cell alone, so this is acceptable. Other places that write editor text back into fields probably need the same look.

I'll add cellLeftAsShownKeepsItsValue to TestDictWindows. It sets sotg_jedn_st_opl to 0.523 for sotg_id 100 and opens TSoTG. It checks that the rate displays "0,52", sets SOTG_LP to "15", then re-sets the rate from its EditRole data and triggers actPost. It asserts that the stored rate times 1000 is 523 and that sotg_lp is 15.